Character files written by the server can be too short for the console, which refuses them. This happens when the server runs with a small catalogue, or after it reads back a short file. Every file the server writes should be full, well over the console's minimum.

Today WriteSheet hands the sheet to demo::WriteCharacterFile exactly as it is held in memory. The length of the file therefore depends on what the sheet happens to contain. A catalogue with one entry per table leaves few lines. A file read at join time that had few statistics keeps few when it is written at leave, kick or save. Either way the result can fall under demo::kMinimumCharacterLines. Padding with catalogue-derived lines would not fix it, because the catalogue is exactly what can shrink. So I fill in a fixed list of forty server-kept counters at write time, each as 0 when missing, placed after the character's own lines. Counters the sheet already has keep their values. The in-memory sheet is left untouched because the padding goes onto a copy. The file header comment must say that every file is written whole.

The test should build a catalogue with one entry per table and create twenty characters. It should also write a deliberately short file for an existing character, then have that character join and leave. Every resulting file should have at least the minimum plus twenty lines.